The background disk-flush helper calls POSIX directly: it runs fdatasync/fsync and close on raw descriptors, and it registers its post-fork reset with pthread_atfork. This ties it to POSIX systems and keeps it out of reach of the environment layer the rest of the code runs through. The helper should do its file work and its fork handling through that environment, so it can build on other platforms and be substituted in tests.

Today Flush takes an int descriptor. It picks fdatasync or fsync by DiskFlush kind and treats EINVAL as success, because a pipe or special file has nothing to lose. Then it closes the descriptor. StartDiskFlush lazily creates the Flushers and registers FreshFlushersInChild through pthread_atfork, so a forked child starts with fresh flushers instead of ones whose threads did not survive. The Env interface is gaining Open, Close, FlushToDisk, CallInForkedChild and a FileHandle type, so I route this file through CurrentEnv(). The function and Job change to take FileHandle. Flush asks for env.FlushToDisk(fd, kind == DiskFlush::kAll), which makes kData the data-only case. The PosixEnv version keeps the EINVAL rule and the fsync/fdatasync split, so the behaviour should stay the same. The fork hook becomes CallInForkedChild. That also fits platforms that never fork, where it does nothing. The pthread and unistd includes go away.

Callers of StartDiskFlush that pass an int need a look. FileHandle is an intptr_t, so they probably still compile, but they should hand over handles they got from the Env. A test should check that kData and kAll reach FlushToDisk with everything false and true. It should also check that the handle is closed even when the flush fails, and that the flush error comes back through the future.